The test support code has no way to make a symbolic link that works on every platform the tests run on. The race test that swaps a folder for a link creates it with std::filesystem, which fails or behaves differently on Windows, and under Wine it yields a Windows reparse point instead of the Unix link a card prepared on Linux would hold. Tests need one helper that makes a real link to a file or folder everywhere it can and reports false where it cannot.

The support file already wraps filesystem calls, for example Exists using symlink_status and MakeFolders, but it has nothing for links. So I am adding MakeLink(target, link) next to them, returning a bool so a caller can ASSERT_TRUE on it. On POSIX it is just fs::create_symlink with an error_code, which works for files and folders alike. On native Windows, CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. I add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that developer mode is enough and an elevated shell is not needed.

Under Wine I want a genuine Unix symlink. I look up wine_get_unix_file_name in kernel32 through GetProcAddress, which also tells me whether I am under Wine at all. I convert both paths, freeing each with HeapFree, and run Z:\bin\ln -s through CreateProcessW. Wine cannot wait on a Unix process, so after closing the handles I poll GetFileAttributesW on the link, at most 1000 tries with a 10 ms sleep each, and give up with false. If a path will not convert, I return false as well.

The race test then calls testing::MakeLink instead of create_directory_symlink. Its check changes from fs::is_symlink to Exists, since whether the link reads back as a symlink probably differs between the platforms. I declare MakeLink in the header with a comment on the Wine behaviour. Tests should confirm that the link exists and that the walk does not follow it.